Today the search panel only searches when the user presses Search. People want a setup option that runs the search as they type, once they pause, so results appear without clicking. Typed searches must never read file contents. A search the desktop asks for must also be able to fill in the search box.

The panel header declares the Search button's click signal, the busy caption and the content mode, but nothing reacts to edits in the search box. Firing a search on every keystroke would restart the worker for each letter. So I give the panel a single-shot QTimer, typingPause_, that restarts on each user edit. When it times out it emits a new typedSearch signal, but only if the option is on and content search is off, because content, music and photo criteria read the files and should run only when the user confirms. A 150 ms pause lets a fast typist's keystrokes pass.

The panel gets setSearchWhileTyping, searchText, and setSearchText for desktop-driven searches. Both setSearchText and a button click stop the pending pause, so a stale typed search cannot follow them. On the SearchTab side, a typed start must stop any running search instead of toggling it, and it must skip an empty box. A benchmark should pin down the time from the end of the pause to painted rows, and the longest stall while typing.